Writing the library and device XML files currently means building a whole libxml node tree in memory before anything goes to disk. We want these files written directly as a stream instead, with the same element names, attributes and nesting as today, so saves keep producing identical files.

Right now CTrack::WriteXml, like CDisc, CArtist, CLibList, CPlayer and CHardButton, takes a parent xmlNode, adds a child with AddXmlChild and sets attributes on it. It returns the node so callers can add more. That return value matters for button paths: callers tag a path's returned node with a "Name" attribute after it is created, which a forward-only writer cannot do. So I am changing every WriteXml to take a CXmlWriter and return void. Each one opens its element, writes its attributes, recurses into its children and then closes the element. Button paths that used to be renamed after the fact go through a StartElementLike helper, which opens the element without closing it so the extra Name and Number attributes can still be added.

For CTrack the change is trivial: a Track element with escaped Name and integer Number. The order matters, though. Attributes have to be written before any child element starts. Every StartElement needs exactly one EndElement, including on the paths that skip a button with continue. Reading stays on xmlNode. A test should save a library and device set and compare the output byte-for-byte, or round-trip it through ReadXml, checking Track Name and Number and the Name attribute on each button path.